With a libmpv that does not report which playlist entry a "loadfile ... replace" is going to load, opening a file goes wrong. The start of the file is never matched to the pending open, so the open is probably left waiting until its timeout and then treated as failed, even though libmpv is playing it. Opening should work the same whether or not libmpv reports that entry id. Opening a second file while an earlier open is still waiting should keep cancelling the earlier one cleanly.

LoadFile returns the playlist entry id that libmpv reports for the file it is about to load. That id goes into the pending load's entryId. DrainEvents marks the load as started only when an MPV_EVENT_START_FILE arrives with that same playlist_entry_id. When libmpv gives back no id, LoadFile yields 0, and no start event ever carries 0, so `started` never becomes true for the load. I need to check what LoadAndWait does when the wait ends unstarted. Probably the open is reported as failed or timed out. I'll also update the comment on LoadFile so it says 0 means "not said".

My fix is in DrainEvents. When a load is pending, its entryId is 0 and it has not started yet, the first START_FILE adopts that event's id, and the normal comparison then marks the load as started. This relies on LoadAndWait calling DrainEvents before it issues loadfile, so leftover start events from earlier files are already consumed. It also relies on a superseded load being detached right away. Otherwise a stale entryId-0 load could claim the next file's start event.

Because of that I'm simplifying the nesting in LoadAndWait. Today a new load swaps itself into m_load with std::exchange and afterwards restores the outer load unless that load was superseded. Since the new load always supersedes the outer one, the restore always ends in nullptr anyway. Instead, a new load marks the waiting one superseded, quits its loop and clears m_load at once. When a load finishes waiting, it clears m_load only if m_load still points at itself. With that, <utility> is no longer needed. A test should open a file with LoadFile yielding 0 and check that the first START_FILE counts as started. It should also start a second open during the first one's wait and check that the first returns as superseded, that the second sees its own start, and that m_load ends up null.